The settings dialog and the file-processing command each spell out, one by one, how the same ten options map to stored settings: the default encryption and decryption passwords, whether to use them, removing files after encryption or decryption, overwriting existing files, hiding the report dialog, and offering stored passwords to choose from. If one side binds an option to the wrong item, or a new option is added to only one side, what the user saves and what a batch run reads quietly disagree. The mapping should be written down once and shared, with no change in behaviour.

Today the constructor of CSettingsDlg calls Bind on eight CBoolSetting members and two CStringSetting members, each against CSettings::GroupSettingsDlg and one item constant. CFileCommand's constructor makes the same ten Bind calls in a slightly different order against the same group and items. The dialog writes these settings in StoreSettings and reads them in FillControls. The command reads them when it picks a key in ObtainKey and builds a FileContext in RunProcedure. The two classes only agree because two copies of the same list happen to match, and nothing ties them together.

I want a single small type, CFileSwitches, that takes a CSettings& in its constructor, does the ten bindings, and exposes defEncPass, defDecPass, useDefEncPass, useDefDecPass, removeAfterEnc, removeAfterDec, overwrite, hideReport, chooseEncPass and chooseDecPass as public members. Each class then holds one switches_ member and reaches every option through it. Public members rather than getters matter here. ApplyUseDefault takes a CBoolSetting&, and RunProcedure binds a CBoolSetting& to whichever of removeAfterEnc or removeAfterDec fits the direction. Both need the real setting objects, not copies of their values. I also considered a free helper that binds ten caller-owned members. That would still leave ten declarations in each header for someone to keep in step, so a type that owns the members is the better fit.

Not everything moves. The dialog also owns adminPassword_ and enableLog_. The command never touches them, and enableLog_ lives in CSettings::GroupLogger anyway, so both stay as separate members with their own Bind calls. The struct should hold exactly what both classes share and nothing from either class alone.

Initialization order needs care. In the dialog header I put switches_ right after passwords_ and before adminPassword_, and the initializer list names passwords_ then switches_, so the two orders match. In CFileCommand I declare switches_ after report_, which is now the last reference member, and initialize it last in the list. That keeps the order warning quiet and needs nothing that is built later. In CFileCommand the setting members used to sit before logger_. Moving them only changes layout, because none of them read another member while being built. The overwrite lambda in RunProcedure captures this and calls switches_.overwrite.Get() when it runs, just as before, so it still reads the live value per file rather than a snapshot. The command's header can now include FileSwitches.h instead of SettingReference.h. I should check whether anything else in that header or its .cpp still uses SettingReference.h directly, though CFileSwitches probably pulls it in anyway. The dialog header keeps SettingReference.h for its remaining own members.

Some edge cases. The stored-password fields still go through ProtectString and UnprotectString with the same filler constants, so what is on disk does not change. The default-password logic in OnPasswordChanged, which clears the use-default box and runs ApplyUseDefault when a default entry disappears, only swaps which reference it passes. hideReport is bound in both classes today, but no code that reads it in the command comes up here. Its other uses in the command still need a look, so nothing that depends on it breaks.

A test should show that both sides agree. Build a CSettings, set each of the ten switches through one CFileSwitches instance, then read them through a second instance over the same settings and expect the same values. Each member should also map to its own distinct item, so no two members alias one key. A dialog-level check would confirm that StoreSettings followed by FillControls round-trips every checkbox and both default-password fields unchanged.